Every log record today opens the log file, writes once and closes it again. On a busy server that adds an open and a close to every record. The log should stay open between records instead. It must still follow log rotation: once the file is renamed or removed, the next record has to go to a fresh file at the usual path, and the rotated file keeps only what it already had. Records from concurrent threads must stay whole, and none may be lost while rotation happens under load. The log must also keep working during shutdown.

AppendRecord builds the path from kLogDirectory and kLogFileName for every record. It calls OpenLog, which opens with O_APPEND and creates the directory if the first open fails with ENOENT. It then does a single WriteAll and closes, throwing if close fails. The one write with O_APPEND is what keeps concurrent records from interleaving, and I want to keep that. The cost is the open and close on every record, and I want to remove it.

Keeping a descriptor open is easy. Following rotation is the real problem. If logrotate renames the file, a kept descriptor keeps writing into the .1 file. If it removes the file, records go into an unlinked inode. So before each record I stat the path and compare st_dev and st_ino with what I recorded from fstat when I opened the descriptor. If they differ, or the path is gone, I reopen. This check also catches /var/log becoming another mount. Comparing inode numbers is sound here because the held descriptor keeps its inode from being freed, so a new file at the path can never reuse the same device and inode pair. A record that has already passed the check and is writing when the rename happens still lands in the old file. That is acceptable, because it lands there whole. I prefer this to reopening on a timer or on a signal, because it needs nothing from the rotation tool.

Concurrency shapes the rest of the design. One thread may decide to reopen while another is still writing on the old descriptor. So TLogFile hands out a shared_ptr<const TFile>, and the old descriptor closes only when its last writer drops it. A mutex guards file_, device_ and inode_. I do the stat outside the lock to keep the critical section short; the comparison and any reopen happen inside it. If a write throws, Forget clears file_, but only if it still points at the failing file, so that a retry opens the file again. The instance is a leaked static pointer, so records written while statics are torn down at exit never reach a destroyed object.

One edge case matters now that the descriptor lives long. If the service starts with descriptors 0–2 closed, open can return one of them. Daemonising later points those at /dev/null, and the log would silently go there. So right after opening I move the descriptor above STDERR_FILENO with F_DUPFD_CLOEXEC, close the low one, and keep the errno from the dup for the error message.

The comment on OpenLog that talks about a record costing only its open, write and close no longer fits, so I trim it. The header's contract probably stays the same, but I still need to check that nothing else relies on the file being closed after each record.

Tests should pin down several things. After a rename or a removal between two records, the second record is the only line at the path, and the renamed file holds exactly the first record. A stress test runs several writer threads while the main thread keeps renaming the log. It then checks that every expected record appears exactly once, whole, across all the rotated files and the current one, and that at least a few rotations actually happened. The existing test that concurrent records are never split must keep passing.